reelrecord needs several fixes. When a recording holds no pulses at all, because it is silent or only faint hiss, the program should refuse it with a reason the user can act on and write no tape. Its summary line should also say which channel it read and the bit order. Full-scale float recordings, including samples at exactly -1.0, must come through intact. Noisier recordings should still read back. Sound played at any common rate from 8000 to 192000 Hz should give the pulses back with no drift or bias. Users rely on these recordings to rebuild tapes exactly.

The reading test today checks only that the output contains the file name, rate, length and pulse count. A summary that dropped or garbled the rest of the line would still pass. I want the whole line pinned exactly: the pulse count, then the channel, then the bit order, then the newline. On two-channel files the signal sits on the last channel, so the line should say "right". On mono it should say "1". The bit order here is always "msb first". Matching the full line also proves nothing else gets printed on success.

The reading test also records every case at one hiss level and one signal level. I am giving each case its own snr_db and level, keeping 30 dB and 0.25 as defaults so the existing cases stay the same. Then I add two harder cases. The first is a float WAV at level 0.5, loud enough to reach full scale, -1.0 included. If float samples are scaled wrongly, for example treated as integers or clipped asymmetrically, that file is lost entirely. The second is a FLAC at 20 dB hiss. It probably relies on the low-pass filtering the decoder's own tests now exercise at 6000 Hz, but I still need to check what reelrecord enables by default.

For refusals, a recording with nothing in it should fail with exit status 1, a message and no .tap file. That follows the pattern the table already uses, where the last field names the tape that must not exist. I need two kinds of input. One is a second of zero 16-bit samples, which should be reported as silent. The other is two seconds of hiss whose loudest sample is exactly -46 dBFS. I generate that hiss with a fixed xorshift generator, sum four uniforms so it looks roughly Gaussian, then scale so the peak is exactly 10^(-46/20). It is written as float so no rounding moves the peak, and the message can quote "-46 dBFS" exactly. That tells the user the file is too quiet, not empty. I am also adding "-c 2" on a mono file next to the existing "-c 3" case. Channel 2 is the off-by-one edge, the first channel number that does not exist, so it must be refused with "no channel 2 (the sound has 1)".

The cross-rate test plays pulses at 48000 Hz only and checks only the worst edge. A resampler that shifts every edge by most of a sample would pass that bound while still biasing pulse widths. I am looping over 8000, 11025, 22050, 30000, 48000, 96000 and 192000 Hz. At each rate I require every edge within one tape sample and the mean signed error within 0.1 of a tape sample. Low rates cannot carry a 2-sample pulse at 44100 Hz. So the shortest pulse is set to last at least three sound samples, computed as max(2, ceil(3·44100/rate)), and lengths run from there up to five times that minus one. Each tape is cut once it passes 600000 levels so low rates stay quick. It is trimmed to whole bytes before the stream is packed MSB-first.

The test prints the worst and mean error per rate, which helps when tuning the resampling. The bias check needs sum, abs and a printf. The hiss needs std::pow and std::abs on doubles, so this file now includes <cmath>. The program changes behind all this are the full summary line, the two no-pulse messages, the channel bound and float scaling. They live elsewhere, and I still need to check them against these exact strings.